Some C sources do not match the formatting style used elsewhere in the project. A header that declares the x86_64 compiler intrinsics for C writes pointer types with the star next to the name ("void *", "__int64 volatile *"), while other code writes it next to the type ("const CHAR*"). Elsewhere, a macro body has a line that runs past the column limit and continuation backslashes that do not line up. The wanted outcome is that these files come out unchanged when the formatter is run, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header declares, for C only on x86_64 (guarded by !__cplusplus, !RC_INVOKED and __x86_64__), a set of intrinsics: _AddressOfReturnAddress, the _BitScan family, the 64-bit _Interlocked operations, _mul128 and _umul128, the gs-segment reads, __stosb and a few others. Every pointer parameter or return type is written in the "type *" form. The spawn wrapper macro in another source already writes pointers as "const CHAR*" and "const CHAR* const*", so the project has two styles, and the formatter probably rewrites the header each time it runs.

The cause is plain drift. These declarations are written in a spacing that differs from the rest of the code base. The formatter settings are probably already tuned to left-aligned pointers and a fixed column width. I could change the formatter to accept the right-aligned star, but the macro code and the other sources already follow the left-aligned form. Matching this one header to them is the smaller and more consistent choice. So I move the star onto the type in each declaration and touch nothing else.

The special case is _InterlockedCompareExchange128. It sits between #pragma push_macro and #pragma pop_macro with an #undef, because the runtime's winnt.h keeps Wine's function of that name under another one. The pragmas, the #undef and the comment stay as they are. Only the spacing in the prototype changes. The return types, parameter counts, the volatile qualifiers and the size_t in __stosb are all unchanged. A space next to a star does not alter a C declaration, so the compiler sees the same prototypes. For the spawn macro, I split the VE##_type typedef because it overruns the width. I re-pad the continuation backslashes in the comment, the L##_list signature and the va_arg loop so they line up in one column. I also rejoin the wchar_t SPAWN_FUNCTIONS invocation so _wspawnlp sits on the first line. That file's macro text expands to the same tokens as before.

Other sources may have the same "type *" drift, so I still need to run the formatter over the whole tree rather than trust that these two files are the only ones. A stray space before a backslash in a macro body does not break anything, but a missing backslash would, so I check each continued line still ends with exactly one.

For verification, the useful check is that running the formatter in check mode over these files reports no changes. The x86_64 C build and the spawn wrappers should compile as before, with no new warnings about conflicting intrinsic declarations. Comparing the preprocessed output, or the object files, before and after would show that the only differences are whitespace.